On Linux, the audio tool pack that lists libLiteRt.dll has no downloadable counterpart, because the engine builds its own libLiteRt.so. The pack should use that copy, and a catalogue saved to JSON and read back must keep it.

Today catalogue_to_json writes each platform file rule with listed_path, platform_path, bytes and sha256. catalogue_from_json reads those same four fields back. PlatformFileRule now carries an engine_copy string that tells the installer to take a file the engine ships instead of downloading it. The JSON round trip would drop that field, so a catalogue reloaded from text would try to fetch libLiteRt.so or fail with no pins. I write engine_copy as a string alongside sha256.

On reading, I can't require the key. Catalogue JSON written before this field existed has no engine_copy member, so I look it up with find and set it only when it is present. Otherwise it stays at its empty default, which means no engine copy. The other fields are still dereferenced unconditionally, as before.

A test should check that a rule with an engine_copy survives the JSON round trip. It should also check that a rule without the key parses to an empty value.